An air source dropped with a click and a pneumatic line started with a click on the same pixel often end up on different grid points, so they fail to connect. They should always meet, whatever the snap mode and wherever the pointer sits within a grid step.

Today `posa_sorgente_in_attesa` runs every source through the same code. It computes the point from `griglia(l + w / 2)` and `griglia(t)` plus the sheet offsets, then snaps with `aggancia_alla_griglia` only for text poles ("let"/"num"). A line's vertex is probably placed by rounding to the plain grid step, because the line command takes the snap off while it draws. The source and the line end therefore round differently and can land a step apart. For air sources I want the exact rounding the line uses. I'll pull the half-step rounding out of `aggancia_alla_griglia` into a local helper and expose `aggancia_al_passo`. That function rounds to `passo_griglia` regardless of `modo_snap`. Air sources take that path and return early. The remaining code then deals only with electric poles, so the `polo_testo` checks go away.

I shouldn't reuse `aggancia_alla_griglia` itself. With snap mode 1 it rounds to seven steps, and with any mode other than 0 or 1 it leaves the value alone. Neither matches a line vertex. The shared helper keeps the existing behaviour at the edges: a step of zero or less, and negative coordinates, are returned unchanged.

The test should cover snap 0 and 1 and every pixel offset inside a step. It places a source, then draws a line from the same click, and checks that the line's vertex 1 equals the source's x and y.